When the user moves and resizes the main window through the window manager, then maximizes it and quits, the program does not store that placement. The next run restores the window to the placement it started this run with, not to the one the user last gave it. Minimizing after maximizing has the same problem. Some window managers also size the window a moment before they report it as maximized, and that maximized size must not be taken as the restore placement either. What is wanted is that ending while maximized or minimized stores the last normal placement the user set, so restoring returns the window there.

Today saveApplicationState in MainWindow reads frameRect() and sets windowMaximized from isMaximized(). It writes the coordinates only when the frame is neither maximized nor minimized. For a maximized frame it keeps whatever windowX, windowY, windowWidth and windowHeight already held, which is the placement read at startup. So if the user moves or sizes the window during the run and then maximizes it, that placement is lost. The existing test for ending while maximized passes only because it never moves the window before maximizing.

The fix is to store the restore placement when maximized or minimized. The frame needs to track its last normal-state geometry, and it can expose that as frameRestoreRect(). The obvious approach, recording every geometry change while isInNormalState is true, fails on window managers that resize first and report the maximized state afterward. The maximized size would land as the "normal" placement. So I'll hold each normal-state placement as unsettled and promote it only after it has stood for kPlacementSettlingMs (250 ms). A settling QTimer in IFrameWindow::Private, with normalPlacement and unsettledPlacement beside it, does this. The delay is short enough that a real user step always outlasts it. When the state turns maximized, a pending unsettled placement should be dropped, not promoted. frameRestoreRect must also convert from the widget's top-left geometry to the bottom-left IRectangle coordinates the rest of the code uses. saveApplicationState should write the rectangle only when it has positive width and height, so an empty restore rect never overwrites the stored values.

Edge cases: the frame can be minimized from maximized, and the stored values must still be the pre-maximize ones. The frame may never have been in a normal state this run, which is probably why an empty rectangle must be tolerated. And the user may go through several cycles, so each new normal placement has to replace the previous one.

The test runs three cases in sequence against one window. Each case unmaximizes if needed, sets the geometry through the QWindow handle and waits for it, then waits 400 ms, past the settling time, as a user would. It then maximizes, checks that the geometry changed, and in one case also minimizes. After a further 400 ms wait it dispatches WM_SAVEAPPLICATION and checks X, the flipped Y against the screen height, width, height, and windowMaximized equal to 1. It also checks that frameRestoreRect returns the same rectangle, so restoring goes there too.